When the upstream announces its scheme, the stream handler does everything in one block: it fetches the upstream scheme, negotiates it against the store, adjusts saved revisions, requests data, advances the state, and closes or exits on failure. Because of this, the negotiation itself cannot be run or checked alone. It is not possible to see what it decided without also triggering a data request, a close, or a program exit. I want the negotiation to be a separate step that reports its outcome: an error code with the failing step, a shutdown request, or the revisions to ask for. Observable behaviour must stay the same.

Right now `CStream::OnSetScheme` returns early unless `State()` is 2. Otherwise it opens one try block. Inside it, it fetches the upstream scheme with `TqReplGetDatastreamScheme`. It optionally checks the stored scheme and compares it with the current one. It then opens, truncates or rebuilds the store and fills `revisions` from `GetNextRevisions`. It handles the pending life number and raises revisions up to `savedRevisions_` where a snapshot server's saved ones are ahead. Finally it calls `TqReplRequestDatastream` and `SetState(3)`. Failures come out as a `CExcStop`, which is logged with its code and text and followed by `Close(false)`. A `CExcShutDown` leads to `RequestProgramExit(0)`. Both `fixed` and `replScheme` are freed at the end.

The problem is that the decision-making is tied to its consequences. Every failure inside negotiation immediately closes the stream or ends the program. A successful negotiation immediately fires a data request. Nobody can ask "what did negotiation conclude?" without those effects. I want a member, declared in the class next to `GoOnline` and `SetLifeNumAll`, that takes the upstream scheme as input and fills a revisions vector. It returns 0 or the failing `TqErr`, sets `*failed` to the step text, and sets `*shutDown` when the upstream life number is below the store's. This follows the code-returning style that `GoOnline` and `SetLifeNumAll` already use.

I could instead keep the exceptions escaping and catch them in the caller. But that would push the exception types across a method boundary that otherwise speaks in `TqErr`. So the new method keeps the existing `check` calls and catch clauses internally and only translates them at its edge. `CExcStop` becomes `*failed = stop.text` plus the returned code, and `CExcShutDown` becomes `*shutDown = true`. It still frees `fixed` itself. Ownership of `replScheme` moves to the caller, which fetches it, frees it after negotiation and the request, and only then acts on the outcome.

The caller is now plain sequencing. It fetches the scheme and, on failure, nulls it and uses the same "Couldn't get current scheme of in-stream" text. Negotiation runs only when that succeeded. The data request runs only when there is no error and no shutdown, and it sets `failed` to "Couldn't make data request". At the end, shutdown exits, an error logs through the same `TQLOG_GATED` format and closes, and success sets state 3. Two orderings shift slightly. `fixed` is now freed before the data request rather than after. `replScheme` is freed before logging, closing or exiting rather than after. I need to confirm the request doesn't depend on `fixed`; it probably doesn't, since only the revisions are passed.

Edge cases to watch: if a `CExcStop` is thrown after `GetNextRevisions` has partly filled the vector, the caller ignores it because of the error. The saved-revision adjustment now works on the caller's vector through a reference, so `n` still uses the smaller of the two sizes and only raises entries, never lowers them. The `shutDown` flag is reset at the start of the method, so a caller can't see a stale value.

A test should pin down four things. With equal schemes, the returned revisions come from the store, raised by any pending saved revisions, and `TqReplRequestDatastream` gets exactly those, followed by state 3. A failure to get the scheme skips negotiation and logs the get-scheme text. A negotiation failure closes the stream without any data request or state change. A lower upstream life number triggers program exit, again without a request.